Exporting the grid to HTML currently produces an empty file. The document head, style block, table, header, grouped and data rows, and the summary footer are never written. The export should write a complete HTML document of the grid so users can view or share it in a browser.

Right now the TGridExportHTML overrides of BeginDocument, EndDocument, WriteHeaderRows, WriteFooterRow and WriteNode are all empty, so the file is created but nothing goes into it. To fill them in, every override needs a common way to push bytes into the file. I want that in the base class as two protected helpers. WriteText writes the bytes exactly as given, as one write per call, and an empty view writes nothing. WriteLine writes the bytes followed by CR LF. Both take a QByteArrayView, so literals, QByteArray and std::string buffers all pass through without copies.

WriteNode has three distinct shapes. A node with children becomes a group row spanning the shown columns plus the group columns minus its level. A data row gets one indent cell per group level. Row-footer rows follow the data row. I split these into private helpers so each stays readable. A null node means the current record, so cell text comes from the bound field's DisplayText. Empty text should render as "&nbsp;". Tests should pin the exact byte output, including CR LF line endings and no stray writes for empty text.